The upload summary counts things that no longer stand. When a failed upload is sent again, the old failed row stays shown and keeps counting as failed beside its new row. There is also no single way to send every failed row again; each has to be picked by hand. "Upload all" tries to start waiting rows that cannot be uploaded, such as a folder, and those rows are counted as waiting. I want a failed row sent again to give way to its new row, and a way to retry all failed rows. Linked rows must stay. Unusable rows must be counted apart and skipped.

Today `UploadQueue::uploadAgain` appends a new entry for the row and starts it, but leaves the old record untouched. So `counts()` still tallies the old failed row. `startAll` starts every `Waiting` entry whatever its `FileProblem`, and `counts()` puts every `Waiting` entry into `waiting`, so a folder added to the queue looks like a file about to go. In the queue, I plan to mark the old record removed only when its result is not linked, and emit `entryChanged` for it. A link someone may already have copied stays visible. `retryFailed` will walk the shown, handled, unlinked rows and call `uploadAgain` on each. It wraps the loop in `m_startingAll` and then calls `endBatchWhenIdle` so the rows form one batch, and it returns how many it sent. `startAll` and `counts()` will check `problem == FileProblem::None`.

I am tempted to drop the old row in every case, but that would hide a good link. Hiding it only in the UI would leave the counts wrong. So the decision belongs in the queue's records, where `counts()` and `isShown` already look.

The queue test needs a fixture with every state at once. It has one linked row, two failed rows, one waiting image and the temp directory as the unusable entry. For each way of sending it should pin two things: the number of new uploader jobs, and the counts in the order uploaded, failed, uploading, waiting, unusable. Retry sends 2 and leaves no failed rows. Sending one failed row again leaves one failed and one uploading. Sending the linked row again keeps both failed rows and the link. Upload all sends only the waiting image, and the folder stays unusable. Each case also checks that row 0 is still shown, because a link must never vanish. The window's menu and the new Ctrl+R key get their own test elsewhere.